A backup can report "completed" before the archive is actually on the disk. It needs to become success only once the archive's contents, and then its name in its folder, are flushed, and any failed flush must fail the backup. Tests must be able to observe and fail each flush.

RestoreFileOps today is the swap's seam for file operations: makeDir, writeFile, syncFiles over a batch of closed files, and syncFolder. Tests subclass it to fail one step or to record calls. A finished backup has to flush one archive file and then its folder. syncFiles would work, but it is a batch call. I want a single-file flush, syncFile, backed by FileSync::syncFile, so the backup flushes just the archive without touching anything else. I'll make it virtual like the others so the failing and recording test classes can override it. The default implementation wraps the call in succeeded, the same way its siblings do.

createBackup also has to take the ops object, optionally, so it falls back to the standard ones when none is passed. The class comment should say these ops now serve the backup's flushes too. A test should record each syncFile together with the file's size at the moment of the flush, to catch a flush of an archive that is not yet fully written. It should also check that the folder flush comes after the file flush, and fail either flush in turn and expect the backup to throw.